The optimiser can't be told to respect a challenge's rules. Today it only knows mass, skid and advisory limits, so a user entering a class challenge gets back a "best" car that may break the rules. Users want `zindle-cli optimise --challenge C.json` to return only designs that keep every rule of the challenge.

Right now OptimiserConstraints has only three constraint settings, maxMassLb, noSkid and noAdvisory. Each broken one is recorded in design.broken as an English word such as "mass", "skid" or "advisory". I'll add an optional Challenge to the constraints, plus a BrokenChallenge word, "challenge". A design that fails KeepsEveryRule(CheckChallenge(...)) then gets flagged the same way as the others. I'm not turning each rule into a separate constraint field, because CheckChallenge already knows every rule kind.

The tricky part is that a rule like no-skid reads the skid advisory. On the lean path, with noAdvisory off, the evaluation copy's advisories are left as they were. So before checking, I'll set the skid advisory's visibility to SkidOccurred && runs, which matches what Simulate shows. The command line also needs a --challenge option and updated help text. The test should give the optimiser a challenge with drive-wheel, spring-width and no-skid rules. It should check that every answer keeps those rules on one thread and on two.